The vote manager tests are flaky. After launching a vote they pick the new form by position in the list of open forms: the first, or the last. That order is not something the tests control, and a form left over from earlier would be picked just as readily. The window-launch test also insists that the very last list request asks for type 2, page 1, although the new window asks for its own first tab too. I want these tests to find exactly the form each launch opened and to accept any request order, so they fail only on real faults.

Today each test calls VoteManager::launchVote with a mode and then takes openForms().first() or openForms().last() as the form that launch created. In chatLaunchThenFeedLaunchEachReachTheirPlace the chat form is taken as the first entry and the feed form as the last. Whether that holds depends on the order in which openForms gathers the ForceVoteWidget instances. That order is probably whatever order the top-level widgets come back in, and nothing promises it follows creation. onlyAChatFormChecksTheGroup closes the window form and then takes first() again for the chat form. If the closed form has not been destroyed by then, or some other form is still around, first() can return the wrong widget. The tests would then drive a form of the wrong mode and fail, or pass, for the wrong reason.

I would rather not rely on ordering at all. The cleanest identity for "the form this launch opened" is the difference between the open forms before and after the call. So I'll add a small static helper on the test class. Given a mode, it snapshots openForms(), calls launchVote(mode, nullptr), and returns the first form not in the snapshot, or nullptr when none appeared. Another option is to make openForms sort by some creation stamp. That would mean adding state to the widget, or assuming a particular child order, just to suit tests, and it still would not shut out stale forms. The snapshot approach needs neither.

Every place that launches and then grabs a form should go through the helper: the chat-then-feed test, both launches in onlyAChatFormChecksTheGroup, and windowLaunchOpensTheLaunchedVote. In that last test the local manager variable is only used for the launch, so it can go. Since the helper can return nullptr, the chat/feed test should check that both forms exist before comparing them, so a failed launch reports cleanly instead of comparing a null with a form as distinct. The other call sites dereference the result right away. A null there would crash rather than fail, but a launch that opens nothing is a hard fault anyway. I may still want to look at whether a QVERIFY on each result is worth the noise.

The second fragile spot is the end of windowLaunchOpensTheLaunchedVote. It reads the list requests the test server received and compares the last one's type and pageNo with "2" and "1". But the window that opens also asks for its own first tab, and those requests can arrive in either order, so "last" says nothing reliable. What the test actually means is that the launched tab's first page was asked for. I'll build a list of "type/pageNo" strings from all list requests and check that "2/1" is among them. I'll use QVERIFY2 with the joined list as the message so a failure shows what was actually requested.

Elsewhere in the test support, teardown now waits for pending option picture downloads, and the vote widget tests gain a controllable list handler. Those are separate fixes in the same spirit and need nothing from this file. The helper only needs launchVote and openForms, which already exist here.

The tests should pin down three things. Each launch mode yields its own new form, and chat and feed forms stay distinct. The window-mode form shows the share row, sends a create request, and the chat form after it sends nothing new. A window launch requests page 1 of type 2, whatever else the window requests alongside it.